UI scripts can drive a dialog (type, select, click) and answer message boxes and file choosers, but they cannot check anything the person would see. A script can't confirm that a field shows a given text, that a control is enabled, visible or checked, what rows a list or combo holds, or which rows are selected. It also can't confirm that a message box has the right icon and buttons, or that a chooser asks for the right kind of file. Scripts should be able to state these expectations, stop at the first difference with a clear message, and refuse malformed expectations with a reason.

Today parseUiScript reads a JSON script into a ScriptedDriver. Dialog entries name a template and a list of steps ("type", "select", "click"). Message box entries match on text and give an answer. Chooser entries give a path or a cancel. When a step does not fit the dialog, the run stops and a failure is recorded in the form "dialog 500 \"Sample\", step 1 (...): ...". All of this acts on the dialog. None of it observes it. The C++ test driver can already check things through arbitrary run steps and can now ask for a box's icon and buttons or a chooser's file kind. A JSON script has no way to say any of that.

I want a fourth step, "expect", keyed by control id. It takes any mix of "text", "enabled", "visible", "checked", "rows" and "selected". Each property reads the control the way a person sees it. For an edit that is the text. For a list box or combo it is the rows in the order shown. For a list view each row is its columns joined by tabs. "selected" is a set of row numbers, so [3, 1] matches a selection made as [1, 3]. A combo can carry both "rows" and "text", since the edit part may be empty. An empty "selected" means nothing is selected. The first mismatch fails the run the same way a mismatched action step does, so DoModal comes back -1. The message names the property and both sides, for example "control 1002 checked: expected checked, found clear". The step description reads "expect checked of 1002".

I'd rather describe expectations as data than let scripts embed anything like code. The point of these scripts is that they can be written and read without building C++. The properties above cover what the C++ tests check by hand through edtest helpers like enabled and textOf.

Message box entries gain "icon" (none, stop, question, warning, information) and "buttons" (ok, ok-cancel, yes-no, yes-no-cancel, retry-cancel, abort-retry-ignore). These map onto the icon and buttons fields that answerBox fills from MB_ICONMASK and MB_TYPEMASK. Chooser entries gain "kind" ("open" for now) and "fileKind" as a whole number, mirroring chooseFile. When a chooser is asked for a different file kind, the failure should read "open-file chooser for file kind 24 file kind: expected 2, found 24". The entry is consumed, so a cancel entry still yields no path, as the test expects.

Parsing must be strict, because a typo in an expectation silently passes otherwise. An "expect" with nothing to check is refused, and so is an unknown key such as "colour". A non-boolean "enabled" is refused, as are "rows" that aren't all strings, "selected" that isn't all numbers, and a non-numeric control id. Bad icon and button names and a non-numeric "fileKind" are refused too. Each reason names the entry and step the way existing errors do ("dialog entry 1, step 1: ..."), and the icon and button errors list the allowed words.

The tests pin down several things. A passing run on the sample dialog should cover non-ASCII text ("名前"), an unchecked box, a sorted list with an empty then a reordered selection, a combo's rows with empty text, and list-view rows with tab-joined columns. That run must end IDCANCEL with no failures. A failing "checked" expectation should produce exactly one message with the exact wording. A message box that matches icon and buttons should return IDYES, and a chooser asked for the wrong file kind should return nothing and record its message. A table of malformed scripts should each give their exact reason. The sample dialog probably needs controls 1002 to 1005 of the right classes, which I still need to confirm.